A wallet with an auto-close period closes only after it has been idle for that period. It stays open when the user locks the Windows session or the computer goes to sleep, so an unlocked wallet can be waiting on the other side of the lock screen. Such a wallet should close as soon as the session is locked or the machine suspends. Users who don't want this need a way to turn it off, and the choice has to persist in the registry across runs. It should be on by default.

Today the Settings struct carries the wallet-independent values kept under the program's registry key. Some are read-only (Color.*, ClearType, ExitMenu, Pass.AutoOK, LangPref, Clipboard.ClearSeconds). Others are read at startup and written back at exit, such as OpenLast and NoteZoom. ApplyDefaults fills in first-run values, kReadFirst lists the numbers read in order, and kWriteLast lists the numbers written after MRU. Nothing in there decides whether a session lock or a suspend should close a guarded wallet. The new auto-close guard in the main window needs that answer: OnSessionEvent is declared to close a guarded wallet "when the CloseOnLock setting is on".

So I am adding one number, closeOnLock, stored as the registry value CloseOnLock. Any value other than 0 means on. It defaults to 1 because the point is to close on lock, and a user who objects can set it to 0.

I could make it read-only like Clipboard.ClearSeconds, but I don't. I want it to behave like OpenLast: read in kReadFirst and written back in kWriteLast. Writing it at exit makes the value show up in the registry after the first run, so a user can find it and edit it there. That follows a pattern the struct already uses for user preferences.

Where it goes in each list matters, because the tests pin the exact order. In kReadFirst it goes right after Clipboard.ClearSeconds, which puts it before the reads of Setup, ExitMenu and MRU. In kWriteLast it goes after OpenLast, which puts it just before Version.

The settings test file needs six updates. In the first-run test, the expected read order gains CloseOnLock between Clipboard.ClearSeconds and Setup. The expected write order gains CloseOnLock between OpenLast and Version. After the first read, s.closeOnLock should be 1. The read-only survival test seeds CloseOnLock with 0 alongside the other stored numbers and checks that the read produces 0. That covers the case where the stored off value wins over the default. The test then resets and saves, and the existing expectations show that writable values go back to their defaults: FontMain returns to 9 and OpenLast to 1. I'm adding the matching check that CloseOnLock is written as 1. This also confirms that CloseOnLock is a writable value and not one of the read-only names the loop forbids from ever being written.

The guard's code in the main window, and the utilities' switch to a boot clock for activity stamps, are separate pieces. This file only has to pin down the setting's default, its read and write order, and its round trip. Anything that reads Settings by position, or lists registry values elsewhere, probably needs a look too. The header comment should describe the setting plainly, as it reads today: a wallet with an auto-close period closes when the session is locked or the computer suspends.